The hover tooltip on the graph always shows two fixed decimals, e.g. "x = -35.00, y = 35.00" or "y = -19.90". The key point labels in the same tooltip show at most two decimals, e.g. "จุดตัด (-13.03, -3.03)". The tooltip should match them ("x = -35", "x = 34.6") so every coordinate on the graph reads the same way.

Right now frmGraph::showWorldPosition formats the pointer position with a local TwoDecimals helper. That helper rounds to hundredths, adds 0.0 so a value just below zero does not print as "-0.00", and then always prints two decimals with QString::number. The graph code formats key points a different way. It has its own private UpToTwoDecimals, which goes through platform::FixedText and probably drops trailing zeros, since the key point texts show "(0, -20)". So one tooltip holds two number styles. The real cause is that there are two formatters, and they have drifted apart.

I don't want to tweak TwoDecimals on its own. I'll make the graph formatter public as graph::CoordinateText and use it in both places. Then there is one rule for every coordinate: at most two decimals, rounded half away from zero. The local helper goes away. Negative zero still needs a look. FixedText probably handles it, but I should confirm that a value just below zero does not come out as "-0". The translator comment should now say "at most two decimals". The hover test rows should then expect "-35", "34.6", "-19.9" and "-13.1", while "-0.05" stays as it is.